Several widget classes name their private members with a trailing underscore (picture_, dragging_, grabOffset_, mailbox_), while the rest of the codebase probably uses an m_ prefix. Member naming should be consistent across these widgets and the video renderer, so readers needn't switch conventions.

In TWarnningForm::paintEvent the cached guide pixmap is held in picture_. It is re-rendered through Skin::Picture whenever its size no longer equals the widget size times devicePixelRatioF, then drawn at the origin with the form's opacity. The member is declared in the header next to its "Image1" comment. TPictureBox, TVolumeForm (dragging_, grabOffset_) and VideoRendererWidget (mailbox_, frame_, picture_, sourceSize_, scaled_, scaledValid_, keepAspect_, framesDrawn_) use the same trailing-underscore style. I want m_ names everywhere.

This is a pure rename and must not change behaviour. The resize check, the opacity and the draw call all stay exactly as they are. Each declaration has to change together with every use in its source file and in the inline accessors. Otherwise the build breaks. Default initialisers and comments carry over unchanged. No new test is needed beyond a clean compile. Existing paint and drag behaviour should still work, and I should grep for any leftover trailing-underscore uses of these members.